Preloader displays can be added to a project, placed and saved, but the library movie behind each one is barely used. Its declared name, natural size, preview background and type-specific settings are not picked up. A broken or unknown movie is not turned away with a reason. Export cannot put a display's artwork into the generated movie. The foreground and background colours of two-colour displays are stored but never applied. A display should read its movie's description and refuse unusable movies with a clear explanation. On export it should write its artwork, recoloured where the movie allows, and report any problems it worked around.

Today `PreloaderDisplay` holds the path, name, geometry and alignment, and reads and writes its XML element. Each type adds to that only through `ResetTypeDefaults`, `ReadTypeXml` and `WriteTypeXml`. `bgcolor_` is stored with a default of white, but nothing exposes it. `ColorPairDisplay` keeps `fgColor_` and `bgColor_`, but nothing decides whether the library movie can be recoloured, and nothing applies those colours. There is no way to go from a library path to a display of the right type with its description filled in. Nothing in the display writes SWF output either, so the builder has nothing to ask for.

I want the new entry points to mirror the XML hooks. `ReadDescription` does the common part. It sets the path, resets the preview colour to white, reads `name`, `base_width` and `base_height` (defaulting both to 1 when absent), notes whether `var_anm` exists, reads `bgcolor` as hex masked to 24 bits with red in the low byte, and sets the current size to the natural size. It then calls a virtual `ReadTypeDescription` for the type's own variables. `ColorPairDisplay` overrides that to read `var_fgcolor` and `var_bgcolor`, and each one present switches on recolouring of its instance.

For building, I could let every type write its own import. That would copy the load-and-write sequence into each subclass. Instead, `ImportArtwork` owns the sequence: clear the error and warnings, load the artwork, call a protected virtual `AdjustArtwork`, fetch the builder's character id counter, then write. The colour-pair type only has to override `AdjustArtwork` to recolour "ldrfg" and "ldrbg". The public `BuildDefinitions` stays virtual so a type with different needs can still replace it. `AttachScript` gives the display sprite's placement its clip scripts. Failure returns 0 and leaves the reason in `buildError_`. Loading and adjusting both happen before anything reaches the writer, and a missing counter is caught with "No movie is being built." before the write as well. So a failure at those stages writes nothing.

Edge cases follow from that. If a movie declares no base size, both sizes are 1. `CheckDescription` rejects sizes outside the width and height limits, because the scales divide by the natural size. `ReadDescription` returns false for an unreadable movie, but the path and preview colour are already set, so a caller can still show something. I am adding two free functions to separate the two kinds of failure. `CreatePreloaderDisplay` makes a display of the declared type, requiring the format "plenwick", and does not read the description. `LoadPreloaderDisplay` reads the description and also insists on a known type, sizes in range and a complete "Preloader" instance, with an optional `why`. `SetSkew` sets both angles and counts as one change. `CompareWideNoCase` folds only A to Z.

The header forward-declares `MovieVariableReader`, `PlaceObject2Tag`, `PreloaderBuilder`, `SwfFileWriter` and `DisplayArtwork` so that including it stays cheap. It also pulls in `<string>` for the error text. The source file needs the type headers (bar, pie, segments, animated, pole and rotate displays) for the factory. Those types probably need their own `ReadTypeDescription` or `BuildDefinitions` overrides, which I still need to look at. The builder has to hand out its counter through `GetCharacterIdCounter`.

Tests should pin down a few things. Missing base sizes should fall back to 1, and out-of-range sizes should be rejected with a non-empty reason. `bgcolor` should be masked to 24 bits. `HasAnmVariable` should follow the mere presence of `var_anm`. The recolour flags should be set only when their variables appear. A build with no counter, or with artwork that fails to load, should return 0, leave the writer untouched and set `GetBuildError`. Warnings should be cleared between builds.